The growth chart screen draws only the CDC 2000 curves. There is no way to see a child against the WHO standard from this screen. A baby born early is plotted at true age, which makes the baby look small on the charts. The height chart also says nothing about where the parents' heights suggest the child should end up.

The wanted screen lets the user choose CDC 2000 or WHO, and that choice holds for the whole program. It plots premature babies at corrected age, with the true age still visible faintly. It marks the target height from the mother's and father's heights. Hovering near a plotted point shows that point's percentile and z-score.

Today `fill()` clears the three charts and calls `fillReference` for each measurement table. `fillReference` filters a database table by sex and draws the CDC percentile lines from it. Then `fill()` walks the visits and places each measurement at `AgeCalculator::chartMonths(birthDay, visitDay, yas)`, which is true age. The mouse-move handlers for the weight and height charts only turn the cursor position into a value and a month figure in the read-out edits. Nothing here knows about the program-wide reference choice, the gestational weeks, or the parents' heights.

For the reference, I don't want a second copy of the choice stored in the chart screen. `GrowthSettings::standard()` is the program's setting. I'll put a combo with "CDC 2000" and "WHO" beside the help button, in `helpLayout`. Changing it writes the setting through `GrowthSettings::setStandard` and redraws via `fill()`, but only if the visit screen has an open, non-empty sicil table. Another screen may change the setting too, so `fill()` first syncs the combo under a `QSignalBlocker`, which keeps the sync from re-entering the change handler. `fillReference` keeps its CDC path untouched and branches to WHO first. The WHO data comes from the shipped `GrowthReference` tables rather than the database. They are indexed in days, so I divide by 30.4375 to get months. The pieces are laid end to end per percentile, daily rows to five years and monthly rows after. The indicator comes from the table name: zkilobir is weight, zuzunlukbir is length, and anything else is head. That is fragile if tables are renamed, but it keeps `fillReference`'s signature unchanged.

Corrected age goes into a `plotMonths` helper. It reads `dogumhaftasi` from the visit screen's sicil table and asks `CorrectedAge::correctionDays` how much to shift. It corrects only when the correction is positive and the visit is not before the shifted birth date. A visit earlier than that would otherwise get a negative age, so it stays at true age. The stored age argument still passes through to `chartMonths` as a fallback. When a point is corrected, the same value also goes, at true age, onto the chart's faint `chronological()` scatter series. `clearPoints` must clear that series. The GrowthChart creates the series lazily, so uncorrected charts keep their ten series.

Target height uses `TargetHeight::of` with the sex from `GrowthAssessment::sexOf`. A null anneboy or bababoy is passed as 0.0. I need to check that `TargetHeight` turns a zero parent height into a NaN centre, because `setTarget` hides everything on NaN. If it doesn't, a missing parent height would draw a nonsense mark. The chart places the mark on the right edge of the age axis.

For hover, `showNearestPoint` maps the mouse through the scene into the chart's coordinates and compares it in pixel space, not value space. Months and kilograms differ in scale, so value-space distance would be meaningless. It picks the closest point of the child's series. With no points it clears the label. Otherwise it assesses the point with the current standard and writes `VisitGrowth::readOut`. Age in days is the point's x times the same month length. For a corrected point that means the assessment uses corrected age, which matches where the point is drawn. The labels are created next to the read-outs and found by object name. The header gains the new private methods and the public slot.

Tests should pin down several things. The WHO path should produce curves in months from day-indexed rows. A premature child visited after the correction window should land at corrected months and also leave a true-age scatter point. A visit before the shifted birth date should stay at true age with no scatter point. Switching the combo should change `GrowthSettings` and redraw. A setting changed elsewhere should show in the combo without re-triggering the handler. The nearest-point label should be empty when there are no points.